This benchmark tool finds the program's window by its _NET_WM_PID, reads the window's pixels back over X and timestamps each read. All of that logic is private to this one file. A second measuring tool, probably one that watches the new Windows "floor" programs such as the clock-only window, needs to do exactly the same. Copying the code would let the two tools drift apart and measure in different ways. The lookup, the read-back and the timing should be written once and used by both. This tool's behaviour and output must stay as they are.

Today the file keeps its X11 helpers in its anonymous namespace. monotonicMs reads CLOCK_MONOTONIC and returns milliseconds. atom interns an atom name and falls back to XCB_ATOM_NONE. windowOf walks the root's children, keeps the one whose _NET_WM_PID cardinal equals the pid and whose map state is viewable, and returns 0 if none matches. In the grab loop, main calls xcb_get_image in Z_PIXMAP format for the full width and height with plane mask ~0u. It takes the timestamp only after the reply has come back, then hashes the image data to detect changes. None of this is specific to this tool. Any other tool that watches a window for repaints has to find the window, read it back and stamp the read the same way, or its numbers cannot be compared with these.

I plan to move these helpers into a shared header inside a bench namespace and pull them in with a using-directive, so that the existing calls to atom and windowOf in main should keep compiling without edits. For the grab, I want one call that does the get-image round trip and stamps the time. Having every caller pair xcb_get_image with monotonicMs by hand is what lets the ordering drift. The new call returns the reply, which the caller still owns and frees, and writes the time through an out-parameter. That keeps the loop shape: a null reply still means "the window went away", and the hash step is untouched.

The ordering needs care. The timestamp has to be taken after the reply arrives, not when the request is sent, or intervals would shift by the round-trip latency. The helper must also keep Z_PIXMAP, origin 0,0 and the all-planes mask. There is a smaller risk as well: the using-directive brings bench names into the same scope as the file's own anonymous-namespace helpers such as statusKib, so I need to check that nothing collides. The build also needs a look. The header is probably header-only or needs a source file linked into both tools, and both still need xcb.

For testing, I would run the tool on the same program before and after and check that it finds the same window and produces the same change timings within noise. I would also check that windowOf still skips unmapped windows and windows that carry another pid, and that the first stamp comes only after the first reply.